The fuzz check on storing a pasted season is wrong. It expects the season file to hold exactly the pasted text, but a site copy can break a score cell before its "(PK" shoot-out, and those lines are stored joined back to their row. The joining step is also private to its source file, so no test can pin its rules down. The fuzzer and unit tests need to reach that step so the expected stored text matches what is written.

Right now joinShootOutLines sits in the anonymous namespace next to BrokenScore and sortByMatchday. It makes one pass over the text. For each "\n(PK" it drops the newline, and a '\r' just before it, so the "(PK" line ends up on the row above. The comment notes that '\n' and '\r' are never trail bytes in code page 932, which is why a plain byte search is fine. The fuzz harness compares the stored results file with the raw pasted text, so any paste with a broken score cell fails that check even though the store did what it should. I'll move the function out of the anonymous namespace without changing its body and declare it in the header beside buildSeason. That lets the harness and the tests call the real routine. Copying its logic into the harness would let the two drift apart.

Because it is one pass, "A\r\n\r\n(PK1-0)" only loses the "\r\n" next to "(PK" and becomes "A\r\n(PK1-0)". That leaves a new break to join. In the harness I'll call it in a loop until no "\n(PK" remains. Whether the store itself joins repeatedly still needs a look. A unit test should pin down the one-pass rules: CRLF and LF breaks are joined, a leading "(PK" with no newline before it is left alone, the blank-line case leaves one break, and several breaks in a row all join in a single pass.